Stereo recordings can only be heard as a mix of both channels or as the first channel alone. When the keying is on the right channel, there is no way to listen to that channel by itself. We want a file's left or right channel to be selectable by name, both for reception from a file and for analysis. Files recorded at 96 kHz, and at low rates such as 4 kHz, are currently refused outright. They should play, and only rates that are truly unusable should be turned away, with the rate named in the message.

Today `SoundFileSource::open` takes a `ChannelUse` of either `kMix` or `kFirst`. The stereo test writes a file and checks two averages. Under `kMix` it expects 0.125, the mean of the two channels. Under `kFirst` it expects 0.5, the first channel's value. Nothing lets the second channel be picked on its own. Since I am adding a right channel, "first" reads badly beside it. I rename it `kLeft` and add `kRight`, so the enum speaks the same words the user types after the file name: left, right or mix. The stereo test keeps its values and only the enumerator name and wording change. A separate check that `kRight` reads the other channel would probably be worth adding.

The rate limits are the second part. The bad-file test currently builds a "fast" file at 96000 Hz and a "slow" one at 4000 Hz and expects both to be refused. It also expects the sentence to contain "96000 Hz". The analysis now separates `file_rate()` from `rate()`, which suggests the source can bring a file's rate to the one the comparator works at. If so, 96 kHz and 4 kHz become readable, and the test must move its bad rates well outside the new range. I use 400000 Hz for fast and 1000 Hz for slow, and check for "400000 Hz" in the sentence so the message still names the offending rate. The exact bounds live in the source, and I still need to look there to be sure both values fall outside them.

Everything that spelled `kFirst` has to follow the rename. That does not include the option parser, `RxChoice`, `Options::analyse_channel` or `analyse_sound_file`, which gain the channel use new; `analyse_sound_file` now takes the channel use and reports `channel_text()`.

The tests should pin down a few things. Mix and left must give their known levels. Refused files must still be named in the sentence. The rejection message must carry the file's own rate, not the working rate. Missing files, text files and empty files must keep failing as before.